The brace initializers in the test that checks that menu commands open each window once do not follow the project's spacing style. Inner braces should have spaces just inside them, to match the rest of the code and keep formatting checks quiet.

The test builds an array of pairs. Each pair links a menu action (mnuMyPreferences, mnuHelp, mnuAbout) to a lambda that returns the window that action should open. At the moment each entry is written with its braces tight against the contents. The wanted layout puts a space after each opening brace and before each closing one. The likely cause is a formatter setting such as Cpp11BracedListStyle being off, though the project's config still needs a look to be sure. I only change whitespace in the three entries.

I leave the tuple order, the lambdas and the trailing comma as they are, so the test's behaviour does not change. I don't rewrite the table into another shape, such as separate calls per window, because that would go beyond the style fix. Other braced lists in the project may need the same spacing, and running the formatter over them would probably show that. No new test is needed. The existing test should still pass unchanged.